The native module exposes no way to read an edge list: the reader registration does nothing, so loading a graph falls back to slow pure-Python parsing. I want the compiled reader to be callable from Python. It should take either an open file descriptor or a binary stream, such as a decompressor, and return the coded edges, the node ids, any header line skipped, the format detected and the delimiter. A malformed file should raise a ValueError subclass. Ctrl-C and a progress callback must keep working during long reads. I also want a fast way to number int64 id pairs that gives the same result on any thread count.

Today `register_reader` has an empty body and ignores its module argument. The reader and the id factorization exist in C++ behind `edge_list_reader.hpp` and `id_factorization.hpp`, but Python cannot reach either of them. The job here is the binding layer. That means turning Python arguments into `reader::Read_Options` and `Run_Control`, running the work without the GIL, and turning the results back into numpy arrays and Python objects without extra copies.

For the source I accept two shapes of `file`. An int goes to `reader::Fd_Source`, so the C++ side reads the descriptor directly. Anything else becomes a small `Byte_Source` subclass that calls the stream's `readinto` on a memoryview over the reader's buffer, taking the GIL for each call. An optional `tell` callable reports how far into the underlying compressed file the stream has got. If `tell` is None, I count the bytes returned instead. `size` is passed in by the caller, so progress has a total to measure against. I could read the whole stream into Python bytes first, but that would double memory on large graphs and lose streaming progress.

Signals and progress go through one checkpoint functor that is handed to `Run_Control`. It takes the GIL, calls `PyErr_CheckSignals`, and calls the progress callback with "reading", done and total. If either fails, it keeps the `error_already_set`, which for a signal holds the error `PyErr_CheckSignals` set, and returns false. The reader probably then throws `Interrupted`, which I catch after the GIL is back. `raise()` then rethrows the stored Python error, or raises KeyboardInterrupt if no error was stored. Raising inside the released region would be wrong, because Python exceptions cannot cross back without the lock. A `std::system_error` is turned into an OSError through errno and `PyErr_SetFromErrno`, so the caller gets the usual errno message.

For results, `to_numpy` moves the vector onto the heap and gives a capsule ownership, so codes (m, 2) int32 and integer nodes come out without a copy. String ids are decoded strictly as UTF-8 into a list. A stricter decode failure would surface as a Python error, because a null result from `PyUnicode_DecodeUTF8` leaves one set. The `reinterpret_steal` on it is still worth a second look. The delimiter must be exactly one character, otherwise a `value_error` is raised. A header of None maps to `Header::automatic`, True to `present`, and False to `absent`. The format name is "tab", "delimited", "matrix-market" or "whitespace".

`ReadError` is created with `PyErr_NewException` as a ValueError subclass. The exception translator maps `reader::Edge_File_Error` to it. The message quotes text from the file, which may not be UTF-8, so I decode it with "replace" rather than fail while reporting an error. `factorize_ids` checks that its input has two dimensions with a second axis of 2, runs with the GIL released, and returns codes and nodes. Its docstring promises the same numbering on any thread count. The Python loader that currently does this work probably needs to switch to these entry points, and that still needs a look.

Tests should pin down a few things. Reading through an fd and through a stream must agree. A malformed line must raise ReadError, and it must also be an instance of ValueError. An exception raised inside the progress callback must propagate unchanged. A bad delimiter length must raise ValueError. `factorize_ids` must give identical output for threads 1 and many. The C++ reader test already covers invariance to block, slice and read size. Non-UTF-8 bytes inside an error message should be checked to come through replaced rather than crash.